The header conversion writes wrong or stale root properties in several cases. An Hdcp line whose komi has no digit, such as "2,-" or "2,x", still writes a KM property with no number in it. A Player line with a letter other than B or W, such as PlayerC, turns into PC and CR properties. A rank that is a title or written in Japanese ("Meijin", "七段") is dropped. When a key appears twice, values from the first line can survive the second. A second Size line that cannot be read should leave the board size alone.

Today `WriteHandicapAndKomi` opens "KM[" as soon as anything follows the commas. It then copies an optional '-', digits, an optional decimal mark and more digits. So "2,-", "2,." or "2,abc" all produce a KM whose value holds no digit, and KM must be a number. I will build the komi in its own string first. The property gets written only if that string holds a digit, through `AppendProperty`, so KM is written the same way as the other properties.

`WritePlayer` accepts any ASCII letter after "Player" and puts it into the property names. With PlayerC that gives PC, which means place, and CR, which means circle marks. Neither is a player. I will move the colour check into a small `PlayerColour` that returns 'B' or 'W' in either case and 0 for anything else. The rank has the same kind of gap: it is written only when a digit starts it, so titles and ranks in the record's own script vanish. That matters more now that Shift-JIS records get decoded, where a rank like 七段 shows up. When no digit starts the rank, I will write the text up to the next comma, with trailing space trimmed and SGF-escaped. An empty rank writes nothing. Leading space is already skipped by `SkipSpace` before either branch.

The deeper problem is `MergeIntoRoot`. It takes only a bool that says whether free text joins. For any other repeated key it overwrites properties with the same ident, but it never removes what the earlier line wrote and the new line did not. Suppose a first Hdcp line writes HA and KM and a second writes only KM. The old HA stays in the root. The same happens with a BR from a first PlayerB line whose rank a second line lacks. To fix this, every root property has to carry the key that wrote it. When a replacing key repeats, I remove that key's properties that the new line did not produce, and overwrite the rest in place, so each property keeps the position where it was first met. This needs a `source` field on `RootProperty`, which lives in the game state outside this file and has to change with it. Every place that builds a `RootProperty` needs a look too.

Each key needs its own identity. PlayerB and PlayerW come from one table entry, so a second PlayerW must not wipe PB and BR. `SourceOf` gives each entry index times two, and for Player lines it adds one for W. A Player line of any other letter gets -1 and merges nothing. I encode the repeat behaviour in the table as a three-way `Repeat` rather than the old bool. Size needs a variant: if its line yields no properties, the old SZ must stay, because moves are read on that board size. Other replacing keys with an empty result clear their earlier output, which is what a later, empty line should mean.

Free-text keys keep joining with a newline and never erase anything. `SplitProperties` keeps the old parsing of "IDENT[value]\n", including skipping escaped characters, and now collects the properties into a vector. The merge happens after that.

Tests should pin these cases:
- No KM for "2,-", "2,." and "2,abc"; KM[-6.5] when the komi is "-6,5".
- PlayerC writes nothing, and Playerb counts as black.
- "PlayerB=Name,Meijin" gives BR[Meijin]; a blank rank gives no BR.
- Two Hdcp lines where the second lacks a value the first had leave no stale property.
- PlayerB followed by PlayerW keeps both players.
- A repeated PlayerB without a rank drops the old BR.
- An unreadable second Size keeps the first SZ.
- Property order follows first appearance.